Today the command-line tool gives no guidance beyond the answer text. Two cases leave the user unhelped. When the forgiving syntax reads an expression differently from how it was typed, nothing in the answer says so. When a line without "=" gets no answer, nothing tells the user that a calculation has to end with "=". Both hints should travel with each typed line's answer, so every output mode can report them the same way and a script can keep them apart from results.

Right now `LineSession::Type` returns the text the line added plus a failed flag. The reading note lives in a separate `LineSession::ReadingNote()` method. That method classifies `session_.TypedCommand()` and, only for `LineKind::kExpression`, returns `orvo::ReadingNote(ReadingOf(line.line))`. Each caller has to remember to ask for it after typing. Nothing at all reports a line that asked for nothing.

I want `Answer` to carry its notes, so `Type` will classify the typed command once. For an expression, it pushes a non-empty reading note into `answer.notes`. It also sets `answer.unfinished` when the line classifies as `LineKind::kText` and contains no '='. The '=' check matters: a line that has one should not get the end-with-= hint. After that I can drop `ReadingNote()` from both the class and the header. Callers such as the reporter need updating to read `notes` and `unfinished` instead. Tests should check that a forgiving expression yields exactly one note, that settings and commands yield none, and that plain text without "=" is marked unfinished.